Today more than one training session can end up running at once. Starting a new session in the trend-training window, or resuming an ended one from the report list, can leave two sessions marked running. Only one session should run at a time. When a start or resume is refused, the user should be told why in the list's own words, and the record file should never hold two running sessions.

Right now `CTotalTrainingRecord::CreateRecord` always hands back a fresh record pointer. `ResumeSession` also just reopens whichever session it is given. Neither one checks whether another session is already running, so the trend window's `Start()` and the list's resume can both leave a second running session on disk. I want the record list to make the decision itself, because every caller goes through it. So `CreateRecord` will return a small result carrying the record and a refusal reason, and `ResumeSession` will return the reason. I prefer this to checking in each window, which would drift apart.

Every existing caller of `CreateRecord` has to change. The tests just take `.record`. `TrendTrainingSetWnd::Start` checks for a null record and shows the refusal text through `Tell`. An end-to-end test should pin this down: resuming A from the list, which first stops C, shows A in the trend workspace. 继续交易 on C is then refused with the list's wording, and the file keeps exactly one running session throughout.